The estimate file list window has a print button, but it is always greyed out and clicking it does nothing. Users who have searched or filtered a folder of estimates cannot print that list. They want the button to print what the list currently shows: its rows, the folder and the active filter. While there is nothing to print, or while no print output is available in the build, the button should stay disabled.

Right now TFrmHyo4 disables btnPrt in buildForm. A comment there says list printing isn't available yet. UpdateButtons also forces it to false every time, even though btnOpen already follows the `any` check: rows exist and the first one has a file. The button is never connected to anything. The printing itself belongs in a separate module. The list code reaches it through the port in estimatefile/filelist/list_print_port.h, where a printer can be registered and fetched with fileListPrinter(). That keeps this window free of the report code and lets tests plug in a recorder. So I'll connect btnPrt's click to a new btnPrtClick. It returns early when no printer is registered, as a guard. Otherwise it passes the model rows, RootPath, the folder box text, the filter and services_.names. UpdateButtons will enable the button only when `any` is true and a printer is set. buildForm keeps the initial disable until the first update.

A test should cover four things. With no printer registered, the button stays disabled even when files exist. After registering a recorder, the button is enabled and one click delivers exactly one request. That request carries the rows in list order, the root path, the current filter values and a usable names set. An empty folder keeps the button disabled. The test should unregister the printer at the end so other tests aren't affected.